The live broadcast editor tests have gaps. Nothing checks that every broadcast-settings and access control opens with a caption. Apart from the name, description and group edits, an empty caption would mean a blank label in the dialog. The tests also never show that a throughput limit typed into the editor reaches the saved form, or that the "notify on archival" flag is ticked when the editor opens and is kept when OK is pressed. These tests should be added, matching what the folder, password and type-chooser editors are starting to get, so that regressions in these paths are caught.

The live editor tests already open each live type, and they check the header labels and the id list, which runs from "1" to "255". They also check the source string for a static broadcast, "3@192.168.0.10" after choosing the third id, and the metadata dialog round trip. Nothing asserts that the BroadcastControl and AccessControl states carry text. Nothing exercises the throughput limit, and nothing covers notifyArchival. Those fields can silently fail to load or save and no test would notice.

For captions I want one shared helper in editors/control_texts.h, test::ControlsWithoutText<Control>(model, count, exceptions). It walks every control index below the count, skips the exceptions, and returns the indices whose text is empty. Comparing the result with an empty vector makes a failure name the offending controls. I prefer that to one EXPECT per control. The same helper serves the folder, password and type-chooser tests, so each one needs only a single line. For broadcast settings the exempt controls are NameEdit, DescriptionEdit and GroupEdit, because they are user-entered edits that start empty on a new static broadcast. The access panel has no exemptions. I check this on a freshly opened static editor.

For the throughput limit I extend the static-source test. It toggles LimitPair::Throughput on through Settings().OnLimitToggled, types "700" through Limits().SetEditText, and after OK expects Form().maxThroughputKBps to equal LimitSetting{true, 700}. That pins both the enabled flag and the number. The folder test gets a similar throughput check of 300 on its record.

For archival notification I set form.notifyArchival to true before opening in Update mode. Then I check that Settings().State(BroadcastControl::NotifyArchival).checked is true, and that Form().notifyArchival is still true after OK. The metadata test already opens and accepts a form, so it is the cheapest place to add this. Whether the false case and the unticking path need coverage is worth a look later. For now loading and keeping a true value is the gap.